Choosing "Options" or the model viewer on the title menu does nothing useful today: like the load entry, it just closes everything and brings back a fresh title. The options screen and the model viewer carousel now exist, so those two entries should open them, and the options screen should know it was opened from the title. Only the load entry should keep bringing back a fresh title. The title-menu tests need to cover this.

The title menu lays its six entries out in two columns and three rows, and `selected` is `column + 2 * row`. Entries 2, 3 and 5 all point at `title_entry_unbuilt`, which calls `task_end_all` and then `title_open`. The existing test `EntriesOfScenesNotYetBuiltBringBackAFreshTitle` walks the paths (0,1), (1,1) and (1,2) and expects a fresh title for each. I am wiring entry 2 to the options scene and entry 5 to the carousel. Each gets a small wrapper that ends every task first, the same way the quit entry does, so the new scene is the only live task. The options wrapper passes `kOptionsPanelYTitle` and `kOptionsFromTitle`, because the options scene needs a panel position and a caller. Only the load entry, at (1,1), stays unbuilt, and its comment should say that.

In the tests, the unbuilt loop shrinks to Path{1, 1}. I am adding one test per new entry. The options test presses Down and Enter, then checks that exactly one options task exists, that its record has caller `kOptionsFromTitle` and panel_y 100, and that `live_tasks()` is 1. The panel value of 100 is what I expect the title constant to hold, so that assertion pins it. The carousel test reaches entry 5 by pressing Right and then Up, which relies on the vertical cursor wrapping from the top row to the bottom one, and confirms with Z rather than Enter. It then checks for a single carousel task with `selected` at 0 and one live task. Both tests need the carousel and options headers included.